The network disk keeps its working state in process-wide globals and talks to the mail server through one shared POP3 connection, so its structure read, downloads and deletes can step on each other and tests must reset global flags. The disk's file records should carry their own per-record state, with every record built from a mail or an upload starting empty.

Here, Record_From_Mail and Record_From_Upload build a Disk_File_Record by aggregate brace initialisation with five values: the name, the directory, the size, the mail number and the date. Record_From_Upload also handles the "." directory marker, which gets size 0. As the net-disk state moves off Process_State and the POP3 free functions give way to a per-connection object, Disk_File_Record gains a sixth, trailing member. Leaving it out of the braces would still value-initialise it. I write an explicit {} anyway so the field count matches the struct and missing-initialiser warnings stay quiet. It also shows that a freshly built record starts with that member empty. Nothing else in these two builders changes.

Other brace-built records, such as the tests' record tables, need the same extra {}. Tests should confirm that records from mails and from uploads still carry the right name, directory, size and mail number. That includes the "." marker and the mail_count + 1 numbering for uploads.